The title vision's source pictures are declared once on the main window and again in the vision's own picture set. A helper has to copy every field across by hand, and their names and placements are built up again in the window's constructor. Keep one description of these sources so that adding or moving a picture cannot leave the copies out of step.

Form1 declares PicNilu, PicPupil, PicBlack, PicWire and PicNoise, plus the arrays PicNiluEye, PicNiluHair, PicBigEye, PicView and PicTv. Its constructor names and places each one through a Source helper and a NameArray template, using a hard-coded list of lefts and tops. The app then builds a VisionPictures from them with VisionSources, field by field. That makes three parallel lists that must agree.

I plan to have Form1 inherit from VisionPictures, so the window owns exactly the struct the vision reads. The app can then pass the form itself in place of a copy. Reading the copy alone would still leave two declarations. Naming and placement move to a single walk, ForEachVisionSource, which hands each PictureBox its VisionSource with control name, left and top. The constructor keeps the 495-twip size and Visible = true. LoadPictures probably still needs changing to use the same walk. Tests should check that every box ends up with the same name and twip place as before, including indexed names like "PicNiluEye(0)", and that the vision sees the form's boxes themselves rather than copies.